The CLI tests for `convert --dither` check that dithering is reproducible and that levels are checked, but they never check the case where dither should have no effect. When a 16-bit source is written back to 16-bit with no gain, every stored value already fits the output, so `--dither` should leave the samples exactly as a plain conversion would. That promise needs a test so a regression would be caught. The nearby check that normalising from standard input is refused is also longer than it needs to be and could be simpler.

`DitherIsReproducibleAndLevelsChecked` runs `--dither` twice and compares the output byte for byte. It then checks a partial conversion with `--start`, `--length` and `--gain -3`, and works through a table of option sets and their expected statuses. None of this shows that dither is skipped when it has nothing to do. I plan to write a mono 16-bit PCM WAV at 8000 Hz with `WriteWithSndfile`, passing 999 as the final argument, and run `convert --dither` on it. I'll read the result with `WavSamples(..., 1, 8000)` and expect it to equal `ExpectedConversion` of the source. Comparing against the helper's expected conversion, rather than against the source file's bytes, keeps the test independent of header differences. It asserts only sample values. I want to put the check right after the reproducibility loop, before the partial conversion, so it sits with the other dither checks.

The stdin case pipes `x` into `convert --normalize -` through `Shell` and expects a non-zero exit, "(code 9)" on stderr, and no output file. Right now it reuses `o.wav`, so it has to call `std::filesystem::remove` first, because earlier commands in the test may have created that file. I'll point it at a name no earlier step uses, `p.wav`, and drop the remove. Then the `FileExists` check is meaningful on its own.

To read stderr the test currently pulls it into a byte vector, builds a string and searches it. A `grep -q '(code 9)'` run through `Shell`, checked for exit status 0, says the same in one line. The test already depends on a shell for the pipe, so this adds no new requirement. The later `zero.wav` check keeps using `o.wav` unchanged.